The 3D simulation window places its controls at fixed pixel positions. On a low screen, such as a projector at 800 × 600, the lower controls, "Hilfe, Tipps ..." among them, end up outside the window. The column should stay reachable at any window height, the viewer should keep a usable width, and the column should widen when its captions need more room.

Other problems to fix at the same time:
- Closing the window after a frame has been drawn runs the viewer's clean-up on an object that is already half destroyed.
- The time and FPS readouts use a decimal point. Everywhere else the program uses a decimal comma.
- Moving through the saved camera positions with the keyboard does not move the camera.
- There is no way back to the start view, and a new scenario keeps the previous camera.

Today `Anordnen` sets every control with hard-coded coordinates. The column is 134 pixels wide and `BHilfe` sits at y 580 with a height of 28. Nothing reacts to the window's height, so a window only 600 pixels high, minus its frame, cuts off the bottom of the column. Start and Stop share one rectangle, and Stop is hidden. Nothing stops the window from shrinking until the viewer has almost no width left.

I will move the controls into a child widget with a vertical layout and put that widget inside a scroll area. The horizontal scroll bar stays off and the vertical one appears as needed. I prefer this to squeezing the fixed offsets: squeezing only moves the limit, and it does nothing for wider captions under other fonts or DPI settings.

With the layout in place, the column's width becomes the larger of `Spaltenbreite` and the layout's minimum width. Stop must be hidden before the layout first measures itself, otherwise the row takes Start and Stop side by side as its minimum. I will also activate the layout before asking for its size, so that any pending layout request is settled first.

The scroll bar's width is added only when the layout's minimum height exceeds the window's height, so a tall window gives that room to the viewer. The viewer still starts 3 pixels right of the column. A minimum window size, made of the column plus a scroll bar plus a minimum viewer width and a minimum height, keeps the viewer usable.

The crash on close has two causes:
- **Viewer destructor:** QOpenGLWidget's destructor destroys the context after ours has already run. The context's `aboutToBeDestroyed` then reaches `Aufraeumen` on something that is no longer a `TSzenenViewer`. The viewer's destructor must disconnect that signal first and free the GL objects itself while the context is still alive.
- **Window destructor:** `Renderer.Freigeben` works with the scene, and the scene is a member of `TFSimu3d`. That member is gone before QWidget deletes the children, so the window's destructor has to delete the viewer explicitly.

While I am in `Aufraeumen`, I will drop its early return on `!Renderer.Bereit()`. After a failed initialisation the renderer may already hold shader programs that need freeing.

For the camera list, connecting `currentRowChanged` would be wrong. Selecting a row from the program after a deletion, or the list taking the focus, would then move the camera. A small `QListWidget` subclass that reacts only to key presses that change the current row avoids this.

For the start view, a new button resets the camera and light to the values of a new window. During a camera ride, `ZielGesetzt` has to stay false, or the ride would be pinned to a target. `NeuesSzenario` calls the same handler.

The time label and the FPS title will use `TZahleneingabe::ReellText` in place of `asprintf`, which gives two decimals with a decimal comma. The initial label text comes from calling `ZeitAnzeigen` in the constructor, not from a literal "0.00 s". The header needs the scroll area and column members with accessors, the new button, its slot, and the width helper.

Tests should pin down:
- The existing label tests, whose expected text becomes "0,30 s" and "0,00 s".
- That after closing a window that has drawn a frame, the viewer is no longer connected to `aboutToBeDestroyed` while the signal is still sent.
- That at a low window height every control can be scrolled fully into view and the scroll bar appears only when needed.
- That arrow keys in the list restore a saved position, while selecting a row from the program does not.
- That the start-view button and a new scenario restore the default camera.